The tracker app always builds one fixed program. Its caption is hard-coded to " Velkora", it always offers speech, countdown, second radio and the full options dialog, and the space bar always opens the second observer. We want the same modules to also produce a reduced edition, such as an ISS-only tracker, with its own caption, data-server topics, switch labels, window sizes and space-bar action, without forking the code.

Today TrackerApp takes dialogs, clock, service name and socket folder. It hands the data server only the service name, a callback and the socket folder, and nothing records which program is being built. The UI layers therefore hard-code the title, the message box caption and the space-bar behaviour. I'll pass an Edition reference into the constructor, defaulting to trackerEdition() so existing callers and tests keep the current behaviour. I'll store its address in the session (m_session.edition) rather than in TrackerApp alone, so code that sees only the session can reach it, and expose it through an edition() accessor. The reference has to outlive the app, and I'll note that in the header comment.

The constructor feeds edition.statusTopic and edition.dataTopic to the data server. The tick hooks skip speech when features.speech is off. MainWindow and SwitchPanel read the caption, the feature flags and showsSwitch from the edition. A reduced edition has fewer than 5 window sizes, so it needs the screen width to choose among them, and createWindow gains a screenWidth parameter that defaults to 0. Tests should check that the default edition still announces rises, and that a speechless edition stays silent.